The upload worker can only flash ./update.bin, and it reports nothing but a row and a progress figure. A command-line tool needs more. It must upload an image it already holds in memory, optionally read the flash back to confirm the write, and learn afterwards why a failed run failed and where the first mismatch was. The GUI window's behaviour must stay as it is.

Today the Thread reads its image from a fixed path in open_image(). It emits updateover with UPDATE_CONNECT_FAILED, UPDATE_FINISHED or UPDATE_PROGRESS, and run_frame counts a run complete when the protocol upload was accepted and bytes_read equals total_bytes. The only trace of why a run failed is perror or qWarning output, and nothing compares the flash with the image. A CLI session that starts one worker per target and wants per-target statuses such as unreachable or verify-failed cannot get that information. I want to leave the window untouched, so I'll add opt-ins to be set before start(): set_image to supply bytes, and set_verify to read the flash back after the last page and before leaving programming mode. Both default off, so the window's path stays the same.

In the header I keep given_image and an image_given flag, so an empty supplied image still counts as given and then fails image_fits with a reason, rather than falling back to the file. I also add verify, verify_passed (true by default, so a non-verifying run is unaffected), mismatch_address starting at -1, and a failure string. Accessors expose the last two once the run ends. run_frame must include verify_passed and clear failure on success. Every early exit calls note_failure. Verify progress gets its own code, 3, kept out of the Status enum because only verifying uploads send it. Tests should check that a supplied image bypasses the file, that a mismatch yields its address and fails the run, and that failure_reason is empty after success.